The program starts slower than it should. At launch it decodes pictures nobody has asked to see yet: the texture choices, the About page's runner animation, and an icon in several sizes. Each resource read also makes Qt probe every image plugin. Startup should do only what it needs.

Right now LoadImageResource builds a QImage straight from the resource path. That makes Qt work out the format, which probably means loading and querying each image plugin. Every carried picture is a PNG, so I will read them through a QImageReader that is told "png" and has auto-detection turned off. A file that fails to decode still gives a null image, as before. The window icon goes the same way. Today it uses icon.addFile over IconSizes, which defers and detects. I will build it from pixmaps read as PNGs and use a new, shorter size list without 256, since launchers take the large icon from the theme.

The larger saving is in FormCreate. It loads the About strip and all the tile images up front. I will move the strip loading into AboutTabSheetShow, guarded by whether the frames are empty. I will call LoadTileImages from PageChanged when the textures page is shown, guarded by a tilesLoaded_ flag so it runs once. The tests need to cover reaching the textures page both by the menu action and by its tab, and checking every tile. The About test must now look at the frames only after the page has been shown.